Each screen works out for itself what a read shows: the kept rows of a list, or the record of an optional figure. The same nested-optional checks and empty-list fallbacks are repeated in many screens, and some copies return vectors by value. One shared way to get these answers is wanted, so the screens agree.

Today a `Read<T>` gives `shown()`, an optional that holds the current answer or the one kept through a reload or a failure. When `T` is itself an optional record, callers write `shown && *shown ? (*shown)->field : 0`. Some helpers also live in single files: a file-local `shownRows` for `CategoryBudgetSpend` and an anonymous-namespace `shownFigure` template in the transaction list. List callers elsewhere use `value_or(std::vector<...>{})`, which copies the vector. I'll put two templates next to `Read` in this header. `shownRecord` collapses the two optional levels with `value_or(std::nullopt)`. `shownRows` returns a const reference, either to the kept rows or to a function-local static empty vector, so no copy is made.

Returning a reference is fine because the caller holds the read. The static `none` is created once for each element type. I need `<vector>` here, and the file-local copies can go, since the new ones replace them. A test should pin down four things: no answer and an absent record both give nullopt, a kept value stays visible through a reload, and an empty list is returned before any answer.